The Sort button in the data table dialog is always greyed out, so nobody can reorder the rows of a DATA table from inside the table editor. Users want to click Sort, pick up to three key columns from the table's headings, and have the value rows reordered by those keys. The rows must stay intact, only their order should change, and Undo must restore the original order. If the user cancels the key dialog, the table should stay exactly as it was. Sorting is a routine step before checking or plotting a table.

Right now TDtDlg builds the Sort button with no click handler. It then disables it in the same loop as import, paste and chart, under a comment saying those buttons "come with their own work". The button shows the tooltip "Sort data by three keys" but can never be pressed. The key-choice dialog TDtSrtDlg and the SortRows routine already exist in the datachecks area. The table dialog simply has no path to them.

I don't want the tables dialog to depend on datachecks directly. DataTableServices is already the place where the main frame hands capabilities in, for example dataModule and savePrecisions. So I'll add a sortRows std::function there. It takes the value rows as a vector of string vectors plus the headings and a parent widget, sorts the rows in place, and returns false when the user cancels. The Sort button is enabled only when this service is set. That keeps the dialog usable in contexts that don't provide sorting, and it keeps the dependency direction as it is. In TMainFrm::DataServices the lambda runs TDtSrtDlg over the headings, and if the dialog is accepted it calls SortRows with the chosen Keys() and NonNumberKey::Text.

SortBtnClick copies every cell from kFirstDataRow through RowCount and from column 1 through ColumnCount into the row vectors, and converts Headings() with FromQt. It then asks the service. On a false return it leaves at once, before TakeUndoCopy, so a cancelled sort creates no undo step and does not mark the sheet modified. On success it takes the undo copy, writes the rows back with SetCell at the same offsets, calls SetModified and refreshes. The write-back assumes the sort only permutes whole rows and keeps each row's length, which a sort naturally does. The row count therefore never changes.

The edge cases I care about are these. First, a cancel must leave no trace. Second, the comparison must be numeric for numeric columns and not lexical, which is why NonNumberKey::Text matters only for cells that aren't numbers. Third, Undo has to bring back the exact pre-sort sheet, because TakeUndoCopy runs before any cell changes.

The same window test also covers the DATA command. inpDataExecute now gets the input mode through ChooseDataInputMode rather than TDatRgmDlg::Ask. The "DATA Input Mode" prompt that the test intercepts is probably now the editors' TInpRgmDlg. So the two OnNextDialog hooks in the DATA command tests switch to TInpRgmDlg and keep the same title, radio and cancel checks, and the test includes that header.

The new test opens fixture 12205, puts the caret on the DATA line and opens the table through inpEdit. It then presses Sort. In the key dialog it checks that OKBtn starts disabled, sets PrmCmbBx to index 3 and accepts. After that it pins down four things. The row count is unchanged. The multiset of rows is the same before and after, so nothing is lost or altered. Column 3 is non-decreasing under std::stod. The sheet differs from the loaded one, so the sort really did something, which relies on that fixture column not already being ordered. Then UndoBtn must make the sheet equal to the loaded one again. Finally OK closes the dialog, and because the table was restored, the editor text must match what it was before the command.